The session-bus tests run in whatever locale the machine has, so any check of user-visible text depends on the developer's or CI's language settings. They should always exercise the designed Russian interface, so that text checks give the same result on every machine.

Today the session-bus test entry sets up an offscreen, isolated environment with private XDG_RUNTIME_DIR and XDG_CONFIG_HOME folders, then creates the QApplication and runs gtest. Nothing fixes the locale, so QLocale's default comes from the environment. Any string or number formatting the interface takes from the locale probably changes from one host to another. The comment says these tests are "like the GUI tests'", so the GUI test entry may need the same treatment. I still need to look at that.

I will set the default with QLocale::setDefault to Russian/Russia before QApplication is constructed, so every QLocale built later, including the widgets' locales, inherits it. Exporting LANG or LC_ALL is the other route, but it is less direct and leans on Qt reading the environment at the right moment. I will also update the header comment to say the interface is Russian whatever the machine's locale. A test should assert a locale-dependent label or format that would differ under a non-Russian system locale.